When the translation or OCR server answers with a non-200 status, such as a 400 saying it has no engine for the chosen language pair, the client quietly returns an empty translation or no OCR items. To the user that looks like success with nothing found. The refusal should reach the caller and end the command. Its message should name the service, give the HTTP status and include the server's stated reason.

Today TranslateLocal and EasyOCR only read the reply when Status is 200 and the body is not empty. Any other status falls through. The result is empty, and ErrorMessage is left exactly as the caller passed it, because ErrorMessage is only set for transport failures and malformed 200 replies. So a 404, a 500, or a 400 carrying a useful "error" text all vanish. Setting ErrorMessage instead would not help, because callers probably treat it as a soft failure and carry on. A new exception type, EServerError, makes the refusal stop the command, the same way EBitmapStreamError already does.

I keep the reply outside the try block so the status can be checked after it. I throw only when Status is neither 0 nor 200, so transport failures still go through ErrorMessage. The message gives the service name, "(HTTP n)", and the server's "error" string when the body is a JSON object with one. Bodies that are not JSON, are empty, or hold a translated_text still refuse, just without a reason. The existing reply cases that expected silence on 500 and 404 have to be dropped. A test should check that each refusal's text contains its status and reason, and that ErrorMessage is left untouched. A pipeline test should show that a refusal mid-run keeps the result already shown and clears FBusy.